When Tomelens is ended by a termination signal such as SIGTERM, SIGHUP or Ctrl+C, it dies at once. Unsaved archive changes are lost without the usual prompt. Viewed-entry temp folders are also left behind. A run killed outright leaves the same litter. The program should shut down in order on such signals, and a new start should clean up what dead runs left.

Today main builds the QtPrompts, the desktop opener and CMainFrame, shows the frame and runs. Nothing handles POSIX termination signals, so SIGTERM, SIGHUP or SIGINT kill the process with the default action. The close path never runs, so the "save changes?" question is never asked and TempViewFiles never removes its view folder. SIGKILL cannot be caught at all, so those folders can only be cleaned by a later run.

My plan has two parts. First, a QuitSignals object scoped to main, built right after the frame, that turns a caught signal into an ordinary close of the frame. That reuses the existing unsaved-changes prompt and does not duplicate it in a handler. Second, before building the frame, a call to TempViewFiles::RemoveFoldersOfEndedRuns(QDir::tempPath()). It should remove only folders whose owning run on this host has ended, never a live instance's folder. The test should run the program as a child process with an entry viewed and a change unsaved. It should cover SIGTERM, SIGHUP, SIGINT and SIGKILL. For each signal it should check that the prompt was asked, or for SIGKILL that the next start removes the leftover tomelens-view folder.